This file, and the server test file that goes with it, do not match what the project's formatter produces. Some lines run past the column limit, and some short definitions and calls are wrapped when they would fit on one line. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, which makes reviews noisier and blame history harder to follow. I want these files brought in line with the formatter's output so that later edits stay clean. Nothing about behaviour, log text or SQL-like statement text may change.

The code compiles and behaves correctly, but its layout drifts from the formatter in both directions. `StartsWithNoCase` has a one-statement body split over three lines, even though a single line would fit. The `continuation` expression in `ClientSend` is one line that runs past the limit. The `DebugOut` call in `DBService::Route` and the `SendQueryResponse` call in `HandleQuery` are wrapped at points the formatter would not choose. The `snprintf` in `RunNameLookup` has a conditional whose two string operands are too long for the line it sits on. This most likely happened because these lines were edited by hand and the formatter was not run before committing.

I could hand-wrap only the lines that are too long and leave the rest alone. That still leaves the file failing a formatter check, so the next person to run it inherits the same noise. The cleaner fix is to run the project's formatter with its existing configuration and accept everything it produces, including joining lines that are now short enough. For the `snprintf`, the formatter breaks before `?` and `:` and puts each string literal on its own line. The literals stay intact, which matters because they are the statement text sent to the database. I won't split the strings themselves, because a split literal is easy to get subtly wrong.

The edge cases are all textual. String literals must stay identical, including the escaped quotes and the "ERROR: requester does not belong to the sending module" message. Argument order in the reflowed `DebugOut` and `SendQueryResponse` calls must stay the same. The `continuation` condition must keep its exact operands and short-circuit order, including the `len == 4 || statement[len - 5] == ' '` guard that stops an out-of-range read. A whitespace-insensitive comparison of the old and new file should show no differences.

The server test file needs the same treatment, since it also fails the formatter. That affects the long `MustRun` loop line, the trailing comment alignment in the result-size cases, and the packing of the name-lookup case table. The formatter packs parts of that table two entries to a line, which puts some trailing comments on the same line as a second entry. That is cosmetic, but I should check afterwards that each comment still reads sensibly. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing left to change.